The platform layer's types and functions (the code page, path joining, whole-file reading and writing, status and error codes, text decoding) currently sit in the same namespace as the player's file logic. That makes it hard to tell which calls go through the platform layer. They should live in their own platform namespace, and every caller, including the favourites code and its tests, should keep building and behaving as before.

The favourites header declares ParseFavorite, LoadFavorites, AddFavorite and RenameFavorite with an unqualified CodePage. That resolves only because CodePage sits directly in the enclosing namespace. Once the platform pieces move into their own nested namespace, these declarations stop compiling, so each one has to take platform::CodePage. I prefer qualifying each use over putting a using-declaration in the header. A using-declaration would pull the name back into every file that includes the header and undo the separation. DeleteFavorite, FavoriteFileName and DelimitedField take no platform types, so they stay as they are.

The definitions have to match exactly, or they become overloads that are never defined. The matching source file also needs JoinPath, ReadWholeFile, ReadStatus, WriteNewFile, PlatformStatus and PlatformError qualified. Anything left bare becomes a compile error, not a silent behaviour change. The file-helpers header is a special case. Its inline WriteFileReplacing wrapper has the same name as the platform function, so the call is fully qualified as ::sonfara::platform::WriteFileReplacing; left as ::sonfara::WriteFileReplacing, the three-argument call would find only the two-parameter wrapper and fail to compile. The text-decoding tests need platform:: on CodePage, CodePageNamed, DecideTextEncoding and DecodeFileText. Nothing here changes behaviour, so the existing tests, once qualified and still passing, are the check. It is still worth confirming that the favourites tests link against the qualified signatures.